Every call that asks for the current scrub values takes the watch lock and reads the change notices, even when nothing on disk has changed. Many threads asking at once therefore queue behind one another. Readers should get the values without waiting on each other while the store is quiet. Each reader must still see every secret change that finished before its call.

Today look() runs under w.mu and calls maybe_changed() on the ChangeWatch, which drains the inotify queue. If arming the watches fails, it closes the fd. So every reader serialises on the lock just to learn that nothing moved. I want a lock-free quiet path. The watch gets a read-only quiet() that polls the fd without consuming events. The fd then has to stay open for the watch's whole life: a new given_up flag replaces closing it, and armed becomes atomic. The Watch holds the ChangeWatch through a shared_ptr so that a published snapshot keeps it alive when watch() replaces it.

A plain cached values pointer is not enough. A locked look can drain a notice, and before it rebuilds the values another reader would find the queue quiet and return stale values. So look() withdraws the publication before it reads any notice, and a new one goes up only with values that cover what was read. quiet_values() loads the publication, checks quiet(), and loads it again, giving up on any mismatch. Within a OneLook it marks t_looked so the thread still reads notices once. The test should race four readers against 40 store changes. Each reader notes the last finished round before calling current() and counts any value that fails to hide that round's password. The writer waits for the readers to make checks on the quiet path between changes, and the count of stale values must be zero.